The GUI task exposes too much of its inside. Tests reach straight into its style vectors, its top-level list and its connection list. The renderer's slice table is indexed by hand in several places. The set of messages the GUI handles is written out twice: once as forward declarations in the header and once as a long run of connect calls in the constructor. These two lists can drift apart. I want one list of handled messages, kept in its current connection order. Tests and callers should go through small accessors instead of private members, with no change in what the GUI does.

Right now the Gui constructor makes 33 separate ConnectMember calls, DoGuiInit through DoGuiSliderVerticalSetMinMax, and pushes each result into _Connections. The header repeats every one of those message classes as a forward declaration in namespace msgr. Adding a handler means editing both places and keeping the order in step. The order may matter for how messages reach the GUI, so I treat it as fixed. I plan to keep one X-macro list in the header, NY_GUI_HANDLERS, which pairs each message with its handler in the existing order. The header then includes the GUI and input message headers instead of forward-declaring. In this file, NY_CONNECT_HANDLERS(Gui, NY_GUI_HANDLERS) from the new HandlerList.h probably generates a ConnectHandlers member, and the constructor shrinks to one call into _Connections. I still need to check that the macro connects in list order and that the count stays 33.

Tests currently call _Connections.clear() so that a fresh Gui can be built next to an existing one. I'll give that a name, Disconnect, instead of handing out the vector. The five style vectors get the same treatment. I group them into a StyleTables value, and ClearStyles becomes a plain reset to a default-constructed table. That removes the risk of forgetting one of the five when a new kind is added. Tests read the tables through Styles() and the top-level list through TopLevel(). Those accessors live in the header. The test code already expects the table fields to be named windows, buttons, elements, sliders and rects.

On the renderer side I stop indexing renderSlices with a static_cast and call GetRenderSlice instead. The edge case is DoGuiSetActive. It can arrive before GuiInit, while _RenderSliceNum is still -1. The old code guarded that with IsValidRenderSlice and fell back to nullptr. The new line relies on GetRenderSlice returning nullptr for an invalid number, so I have to confirm that it really does. If it doesn't, a GuiSetActive sent too early would dereference a bad slice. In DoGuiInit the slice comes straight from the message, and the old code never checked it there either. I keep that behaviour and do not add a check. Texture2D now also takes the renderer in LoadGuiTexture, which goes with a matching constructor change in the texture class.

Two small helpers come in for tests and callers. GetWindowSize reports the width and height only when both _WindowWidth and _WindowHeight are set. Otherwise it writes zeros and returns false, so a caller never reads through a null pointer before GuiInit has fetched them. ResetLastMousePosition zeroes the static _LastMouseX and _LastMouseY. Because those are statics, they leak from one test case into the next without a reset.

The initializer list drops _LayerQuads, _LayerTexts and _LayerTextureViewers. Their declarations or defaults in the header have to move with them, or they end up uninitialized. I need to check that. The existing style and element tests switch from the private vectors to Styles(), TopLevel(), ClearStyles() and Disconnect(). Their expectations, such as the sizes, the pointer identity with GetButtonStyle(0) and the error texts, stay as they are.

Tests should pin down several things. Every message in the list still reaches its handler. Disconnect lets a second Gui connect cleanly. GuiSetActive before GuiInit neither crashes nor touches a slice. GetWindowSize returns false and zeros before init and the real values after. ClearStyles empties all five tables.